The CAN identifier layout (the 11/18-bit split of a 29-bit extended ID, and the 11- and 29-bit masks) is written out by hand in the frame filter and in several drivers and tools. I want a single shared definition so these copies cannot drift apart.

Today `FrameFilter` keeps its own `kStandardBits` (0x7FF) and `kExtendedBits` (0x1FFFFFFF). In `Passes` it rebuilds the extended ID inline as `(uint32_t{m.Id11} << 18) + m.Id18`. The same shift and masks are repeated in the frame formatter and parser, the MCP251x simulator, the Galdir and Brivel drivers, and the CANMsg helpers. Some of those copies join the parts with `+` and others with `|`. I am moving all of them onto the shared header `core/CanIdentifier.h`, which provides `kId11Mask`, `kId18Mask`, `kId29Mask`, `kId18Bits`, `JoinId29`, `Id11Of` and `Id18Of`. In this file I keep the local names `kStandardBits` and `kExtendedBits` but alias them to the shared masks, so the filter parsing code does not have to change.

The risky edge case is the join. The CANMsg helpers say an oversized `Id18` is meant to carry into `Id11`, so `JoinId29` has to keep the additive, unmasked behaviour that `Passes` uses today. Where callers want masking, they should apply it themselves, as the simulator does. I want to check that against the header. Tests should cover these cases:
- a standard frame matching under a mask
- an extended frame matching under a mask
- standard and extended never matching each other
- an `Id18` wider than 18 bits, which should still produce the same joined ID as before